The video settings are wired to the graphics singleton through five separate static getters that call Instance() unconditionally. If the settings are saved after the singletons are torn down, reading them recreates the graphics object instead of reporting the modes last in use. The settings should read whole base and current modes from one binding, keep working after destruction, and let a saved request be turned back into a display mode for Init.

Today GetVideoWidth, GetVideoHeight and GetVideoBpp return fields of Instance()->GetBaseMode(), and GetVideoWindow and GetVideoWidescreen return fields of Instance()->GetCurrentMode(). Each goes through Instance(), so a read after the singleton is destroyed makes a fresh object. The fresh object answers with default modes rather than what was last set, and that is wrong when settings are saved late at shutdown. Reading from the base mode for size is right, because it keeps a full-screen mode the device picked from being saved as the wanted size, and I keep that split.

I replace the five getters with GetSettingsBaseMode and GetSettingsCurrentMode, each returning a whole cSettings::VideoMode. BindSettings hands both to the settings object in one call through HookVideoModes. Each getter uses Existing() first. If the object has been destroyed, it falls back to the last modes, which the destructor records only when the dying object is the registered singleton. Otherwise it calls Instance(), which still makes the object without a device. The fallback store is a leaked static, so it outlives teardown order. ModeFromSettings maps a request back to a cDisplayMode for Init. Tests should check that a written request converts correctly, that binding reads the singleton's defaults without making a device, and that reads after destruction give the last modes.